The source tree does not follow one consistent formatting style. Some lines run past the column limit, and short bodies, access labels and lambdas are laid out differently from file to file. The whole project should read in a single style, including this sound test, so that formatting noise stops showing up in reviews.

In the test `TheChimeIsPlayedWholeInItsOwnFormat`, the last check sits on one long line: an `EXPECT_TRUE` around `std::any_of` over `m_pSamples`, with a lambda that looks for a non-zero byte. That line runs past the column limit the rest of the project is now held to. The other files show the same rules being applied: one-line function bodies are broken out, access labels are indented, and over-long calls are wrapped. So I am not hand-editing a single line. I am letting the project's one formatting style decide the layout, which keeps the result reproducible.

Here the formatter breaks right after `EXPECT_TRUE(` and leaves the `any_of` call whole on the next line. Behaviour does not change: the test still compares size and bytes, and still requires a chime that is not all silence. The test sits inside a preprocessor conditional, so it only builds on some configurations. That is exactly why it must be formatted with the rest rather than skipped. Nothing new needs testing; the existing tests should still pass, and a formatting check over the tree should come back clean.